Sending a greeting from the window only works on machines that have a working local mail system. The window always drives that system. There is no way to send through a mail account instead, and no place to set one up. The send also runs on the GUI thread, so the window freezes while a slow or silent server holds it up, and a second click could send the same greeting twice. We want users to be able to choose how mail leaves on the first send and to change that later from the window. The window should stay responsive while sending, and quitting should stop a send that is still running.

Today the MainWindow constructor falls back to a SendmailAutomation that it owns in ownMailProgram_ whenever no mail program is given. sendCommand then calls sendGreeting(*session_, *mailProgram_) directly. That one call asks for the address, saves the picture and hands the mail to the program, all synchronously on the GUI thread. The result is then split three ways: show the address it went to, show the saved file on Cancel, or show the failure sentence. Nothing about the route can be configured, and nothing stops a second send while the first is blocked.

The root of the problem is that sendGreeting bundles the prompts and the delivery into one step. The header comment says the command already comes in two halves, so a window can ask on its own thread. I will use that split. prepareGreetingMail runs the prompts and the save on the GUI thread and fills a GreetingMail. Delivery then belongs to a new MailSender object, a child of the window. It runs the send on a worker thread, keeps a busy flag, and knows how to ask for or edit the route. I considered keeping SendmailAutomation and wrapping sendGreeting in a thread. I rejected it because the prompts are Qt dialogs and must stay on the GUI thread, so only the delivery half can move. The one-argument sendGreeting(Session&) overload probably goes too, because the core should not pick the machine's mail system by itself.

The new sendCommand keeps the deferral while greetingRunning_ is set. After that it returns quietly if the sender is busy, or if ensureRoute() is false. That is where the first send's question comes up, and refusing it sends nothing. Cancel still shows the saved picture, and any other failure still clears the status and shows notSentSentence. Only success hands the mail to mailSender_->send. The outcome comes back through two callbacks. One hides the folder link and writes the status line. The other clears the status and shows the message box, so the result is reported the same way as before, just later. The MailSender also gets mailProgram_: when tests give one, sends go to it at once; when none is given, it uses the route from the mail settings. For stored passwords I give the window a QtKeyring held as a PasswordStore in keyring_, and I pass it into the sender. A preparedSentence will probably cover the case where the desktop's mail program receives the greeting instead of sending it.

The window has four buttons, and I do not want to add a fifth for the settings. The settings become a QAction named "mailSettings" with Ctrl+Comma as a window shortcut, added to the window and to picture4_'s context menu under ActionsContextMenu. That last part needs a look. Setting ActionsContextMenu on picture4_ may change how its existing copy and open-folder menu is built, so I must check that those items still appear.

Edge cases come from the worker thread outliving the user's intent. endProgram and closeEvent both call mailSender_->cancel() so a send under way stops at once. In closeEvent I put the cancel after rememberWindowPlace and only on the accepting path, because a close that is refused must not kill a send. The sender must exist before anything can trigger a send, so I construct it at the end of the constructor after the other widgets. The header needs the mailSender() accessor for tests, forward declarations of MailSender and PasswordStore, and corrected comments on mailProgram_.

Tests should run on the offscreen platform. They should pin down that the first send asks the route question exactly once, and that Cancel at the address sends nothing. They should check that the settings dialog writes the INI file but never the password, and that it refuses a password when there is no encryption. A send through an account should reach a local SMTP server. With a server that keeps silent, the window must keep processing events while the send hangs.